The report menu in the main window does nothing useful today. Choosing any of the four property list reports (by item, location, date or price), either pie chart (by location or by category), or the property details report only shows a "not available" message, and no printer is ever set up. Users need these reports to preview and print their inventory. Each one should open a print preview with a header that carries the report title and with a footer. The details report should include the item's picture when there is one, and it should warn the user if no row is selected.

Right now `createPrinter` is empty. `reportItem`, `reportLocation`, `reportDate`, `reportPrice`, `reportDetails`, `pieChartLocation` and `pieChartCategory` each call `showNotAvailable` with a caption. The file's leading comment admits these are placeholders until the report printer and the reports exist. So the menu entries are wired to slots, but nothing gets built, printed or previewed.

The rendering itself should live outside the window. HTML building, pie data, chart painting and putting content into a document all belong in the reports code, with the text printer in its own module. `MainWindow` then only chooses what to show and passes the result along. `createPrinter` builds a `TextPrinter` owned by the window, sets header and footer sizes of 10, and sets the date format "MMMM dd yyyy". The four list reports become one `listReport(int kind)` with kinds 1 to 4, and the two pie charts become `pieChartReport(int kind)` with kinds 1 and 2. I prefer that to six near-duplicate bodies, because the report modules can map the integer to a query and a title. A shared `showReport(caption)` fills in the header template with `reportTitle` and the footer template, previews `reportEdit->document()`, and then calls `refreshView()`, since the reports may touch the model's query state.

For the pie chart, if `pieReportKind` rejects the kind I return without doing anything. Otherwise I reset `chartLabels`, `chartValues` and `chartTotal`, read the data through `db`, and keep it on the window, because `paintPieChart` paints from those members. The painted `chartImage` is registered in the document under a fixed image name, so the HTML can reference it. For details, the current index of `ui->tableView` has to be valid, or I show a warning box and stop. The record comes from `model->record(current.row())`. When there is no picture, I pass an empty image name so that nothing gets registered. `detailsImage` is only replaced when a picture exists, which probably leaves an older image in the member, but with no name it isn't referenced.

Other parts have to exist too. The header must declare the new members and helpers: `printer`, `reportEdit`, `reportTitle`, the chart fields, `detailsImage`, `showReport`, `listReport`, `pieChartReport`, `paintPieChart` and `detailsReport`. The constants header needs `printHeaderTemplate` and `printFooterTemplate`. Someone still needs to check where `reportEdit` gets created and where `reportTitle` gets set. `showNotAvailable` may now have fewer callers, since `customReport` follows.

Tests should pin down several things. Every list kind produces non-empty report HTML. An unknown pie kind leaves the chart state untouched. The pie totals equal the sum of the values. The details report embeds its image only when the record has a picture. With no selection, the details path stops at the warning and does not reach the preview.